Two line-splitting helpers share the name SplitLines but behave differently. The shared one keeps empty lines, while the one used for grab listings drops them. This is confusing and risks a name clash. I want one clear helper per behaviour and no unused shared copy.

The shared SplitLines in the quorrel namespace splits text at CR LF, LF or CR. It keeps empty lines between line ends and adds no empty line after a final line end. A second function with the same name and signature sits beside TFolderRun. FilesToValidate calls that one on DoGrab output, and it leaves empty lines out, including the gap inside a CR LF. Two identically named functions with different rules make any call ambiguous to a reader. Depending on linkage, they could also collide. Probably only FilesToValidate needs splitting, so I plan to delete the shared version and its header declaration.

I rename the local helper to NonEmptyLines and give it a comment saying what it drops. Once the header no longer declares anything that uses it, its vector include can go. I still need to search the project for other SplitLines callers, since any that remain would stop building. A test should check that a listing with CR LF, blank lines and no final newline gives only the non-empty file names.